When a parameterized test in this suite fails, Google Test prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which model, project, log, snippet or retitle case broke. Failure output should instead identify each case by something a person recognizes, so failures can be triaged quickly.

Each of the case structs (ModelNameCase, ProjectCase, LogCase, SnippetCase, RetitleCase) feeds a TestWithParam fixture. None of them has a stream operator or a PrintTo overload, so Google Test falls back to printing the object's bytes in failure messages and when listing parameters. Rather than add a general operator<< to these test-only structs, I'll give each one a PrintTo in the same scope as the struct. Argument-dependent lookup lets gtest find it, and it only affects how the test framework prints values.

For the content of each printout: ModelNameCase has an id, and ProjectCase and LogCase have a name, so I'll print those. SnippetCase and RetitleCase hold QStrings. Streaming those into std::ostream needs a conversion, and the text may be long or contain odd characters. So I'll print the string size plus maxLength for snippets, and the prompt size for retitles. That describes the case without dumping content. id and name are probably C strings or something else streamable; that still needs a check. The Json fields are left out. Nothing else has to change, and the tests keep running as before; only the parameter descriptions differ.